In the Settings window, clicking Sign Out starts a `bw logout` that can take several seconds. During that wait the link still looks live on screen. It keeps its normal blue, or the lighter hover blue that the click leaves behind, so nothing tells the person that sign-out is in progress, and it invites a second click. While bw is signing out, the link should look busy and disabled, as grey in the actual window pixels and not only in the page's state. It should return to normal once bw finishes.

The display tests already drive the real overlay through a fake bw and read the screen. The helper `answered` waits for an "answered" event for a command, but it matches only the label "main". The settings window has its own label, so I can't use that helper to ask whether `bw_logout` has answered from the settings page. I'll give `answered` a label parameter that defaults to "main". Existing callers keep their behaviour, and the new test can pass "settings".

The symptom matters more than the markup. The page may well flip the link into a disabled state when the click lands, but the screen tells a different story. The link stays blue, and often it is the hover blue, because the pointer was over it at the click and nothing repaints afterwards. That suggests the webview's main thread is held while the logout command runs, so no frame with the disabled style is ever drawn. Checking a DOM attribute or class would pass while the user still sees an active link. So the test has to compare captured pixels, and the fix has to make sure a frame with the busy style is actually painted while bw works. That probably means the slow command must not block the thread that paints, or the page must yield a frame before it invokes the command. Which of these is right depends on how settings wires up the logout invocation, and that still needs a look. Whichever it is, the settings page's handling of the link and possibly the host side of `bw_logout` will change with it.

For the test, I register a fake `logout` response, "You have logged out.", with a 3000 ms delay. That delay leaves a wide window in which bw is clearly still running. I start locked, invoke `open_settings` from main, and wait for the settings page to load. Then I poll the settings page for `logout-button` until its text reads "Sign Out", and take its bounding rect rounded outward. I locate the window with xdotool by the exact name "Settings" and offset the rect by the window's geometry to get screen coordinates.

I capture the idle link first. Then I click its centre with xdotool and move the pointer away to 1000,700, the way a hand would. Moving away matters: if the pointer stayed, a lingering hover colour would be expected rather than a bug. I wait until the fake has seen a `logout` run, with a 20 s ceiling, then let 400 ms pass so a repaint has every chance to happen. Then I capture the busy link and keep a capture of the whole window for diagnosis.

The capture is only meaningful if bw was still running, so I assert that `answered("bw_logout", 0ms, "settings")` is empty at that moment. With the 3000 ms delay that should hold comfortably.

The assertions pin down colour. With a tolerance of 40, the idle capture must contain some link blue (0x2563eb), meaning less than 99 percent unlike it. That is a sanity check that the rect really covers the link. The busy capture must be 100 percent unlike both the link blue and the hover blue (0x4f85f8). Either blue surviving means the link still looked clickable while bw ran.